The Windows platform backend keeps its helpers in a top-level namespace called `win32`. That name sits right next to the platform layer, which makes it easy to confuse with the Windows API. It also reads oddly now that a Linux backend implements the same seam.

I'd like these helpers moved under the platform namespace with a name that plainly marks them as the Windows backend. I'd also like each backend file's opening comment to state what the Windows side covers that the Linux side does not. For the registry, that is every root and remote computers.

The registry file forwards the seam's calls straight to the registry API. These are RegConnectRegistryW, RegCreateKeyW, RegOpenKeyW, RegSetValueExW and RegDeleteValueW. The seam's `std::u16string` arguments go through `win32::Wide` and `win32::WideOrNull`. Keys cross the seam as integers converted by `ToKey`, and results are stored through `StoreKey`.

The toolkit's internals are moving from `namespace win32` into `platform::win32_backend`. Because of that, every caller in the backend has to change its qualifier. Here that means the registry functions, and alongside them the sound, shell and files sources. The public functions are already inside `namespace platform`, so `win32_backend::Wide` resolves without the full `platform::` prefix.

I prefer a nested namespace to simply renaming the top-level one. A top-level `win32` could shadow or collide with other names. Nesting it keeps the backend's helpers next to the seam they serve.

Nothing about behaviour changes. Each call still passes the same arguments, and the predefined keys still need no closing. A few calls get longer with the new qualifier, so I rewrap them to keep within the line width. I'm also rewriting the file's header comment. It should say that this backend reaches every root and remote registries, while the Linux backend writes only the current user's keys and connects to no other computer. Readers of either file then see where the two backends differ. The other backend files get the same kind of note: the full MCI vocabulary for sound, every CSIDL for the shell, and patterns plus reparse-point folder links for file listings.

Any remaining `win32::` reference in the backend will fail to compile once the old namespace is gone. I still need to look over the helper headers such as `wide_text.h` and the tray and event files. A Windows build is the main check.

An existing registry round-trip test should keep passing unchanged. It creates a key, sets and deletes a value, and closes the key. It is also worth checking that `RegistryConnect` still accepts an empty computer name and treats it as the local machine, through `WideOrNull`.